The test suite carries several copies of the same helpers: a temporary directory that removes itself, a way to drop executable fake-tool scripts into it, and a save-and-restore guard for environment variables like PATH. The copies behave slightly differently. Some use a pid-based directory name that can collide, and one restores PATH as empty when it was unset. Tests should share one helper with one behaviour.

This shell test file defines its own SavedVariable, which restores a variable or unsets it if it was unset. It also defines a TempFolder built on mkdtemp with an AddScript that writes a "#!/bin/sh" script and makes it executable. Elsewhere there is an out-of-line TempDir that uses mkdtemp, a second TempDir in the loop-device test keyed on getpid, and a pipeline fixture that saves PATH as a plain string and cleans up its own directory in TearDown. I am taking this file's versions as the shared ones because they already handle the awkward cases. If mkdtemp fails, the path stays empty and nothing is removed. An unset variable is unset again on restore instead of being set to "". I am moving them into a shared TempFolder.h header, and this file just includes it.

Every other test that uses these helpers has to change with it. TempDir becomes TempFolder. The hand-written script files go through AddScript. The pipeline fixture holds a TempFolder and a SavedVariable for PATH, so TearDown is no longer needed. It binds dir_ to tools_.Path(), which depends on member order. The old fixture's script permissions were owner-only, and AddScript grants group read and execute too, which should be harmless. The existing tests should still pass with the shared helpers.